When tactl gets a signal (Ctrl-C) during a query or a submit, it stops on the spot. The message does not say that a signal ended the run. The count of settings written can also be wrong: a command that was already on the line may have reached the TA, but it is not counted. Users then cannot tell what state the TA is in.

Wanted behaviour:
- tactl still ends within a second of the signal.
- The message starts "Interrupted by a signal." and then says how far the exchange got, counting only what the TA actually answered.
- A command the TA never answered is named, because the TA may have taken it.
- The same applies to read-back, to dialling and to a firmware upgrade.
- Nothing is sent to the TA after the stop.
- A second signal changes nothing.

Today, stopping an exchange goes through `stopExchange(tellUser)`. It stops the timers, cancels a transfer and takes down the status windows. It then picks details from the state. A submit that is not in read-back gets `settingsWrittenText(written_, settingsInBatch())`. A read-back gets `kReadBackCancelledText`. An upgrade gets `transferLostDetails(false)`. Anything else gets a bare message. A signal probably lands in `endSession(true)`, which calls this at once, wherever the sequence happens to be. The command that is on the line at that moment is left unresolved. `written_` leaves it out even if the TA has already applied it. Nothing in the text says that a signal, rather than a fault, ended the run.

I want a signal to behave like a soft stop at the next command boundary. I will add `interrupt()` to `TaLink`. It does nothing if the session is already ending or an interrupt is already pending, so a second signal is harmless. If no call is being ended and the query or submit timer is running, it only sets `interruptPending_`. Otherwise it goes straight to `endSession(true)`. When the pending command is answered, or its timer gives up, the sequence code should call a new `finishInterrupt(unanswered)` instead of sending the next command. That function calls `stopExchange(true, true, unanswered)` and then releases the call with Terminate. I still need to wire those two hook points into the query and submit step handlers.

The code suggests two other ways to do this. `cancelPending_` already means "stop at the next command boundary", but it is the user's cancel and carries its own handling. A signal needs its own wording and a hard time limit, so it gets a separate flag, which `stopExchange` clears along with the others. Simply stopping immediately, as now, is exactly what loses the count.

`stopExchange` needs an `atBoundary` parameter. At a boundary no command is pending, yet the sequence is still under way, so `underWay` must stay true. The per-state branching moves into a new `interruptedDetails(state, unanswered)` that feeds `tell`. Each branch prefixes `kInterruptedText` and writes the details for its case:
- A query reports how many of the 117 settings had been read and that none are kept.
- A submit uses the written count. If the last command went unanswered, it adds that the TA did not answer that AT command before the stop and may have taken it.
- A read-back uses the new `kReadBackInterruptedText` under the query-failed message.
- Dialling names the number and says nothing was written.
- An upgrade keeps its transfer wording after the prefix.

The constants go in the texts header. The CLI test for the upgrade abort text will start "Interrupted by a signal. The transfer was stopped after".

The edge case I worry about is the late reply. The TA may accept a command and answer only after several seconds. The wait after the signal must still end within a second, so the step timeout that applies there has to stay under that bound. Whatever answer arrives afterwards must not restart anything. Dialling is another case: if no query or submit timer is running, it goes straight to `endSession(true)`, which is probably right, but I should check that the dial state still gets its own details.

The parametrised test drives a rig against the simulated TA. It covers:
- the signal at the first submit command
- the signal half way through a submit
- a command answered only after the timeout
- a read-back
- a query
- dialling

For each case it checks that:
- the message appears within 1000 ms of the signal
- a second interrupt is a no-op
- the TA's command log does not grow over the following 3000 ms
- the message and details match exactly

The expected counts come from the TA's own log after the echo command: assignment lines for a submit, all lines for a query. This ties the wording to what the TA really took, not to the link's own bookkeeping.